Loading a sorted memory table costs several full sorts. This happens when a filter is cleared, rows are copied in, and every row is then edited inside a bulk update. The view should sort only once, at the end of the update. That keeps large offer-price lists quick to refresh.

Today rebuildView always sorts the view when there are sort keys, and it resets m_bulkNeedsSort to false. So clearing the filter or copying in data sorts the list even inside a bulk update. Any later edits of sort fields then need one more sort at the outermost endBulkUpdate. The offer-price refresh opens its MemBulkUpdate only after the copy, which makes it worse: the clear and the copy each sort, and the walk sorts again. In rebuildView I will skip sortView while inBulkUpdate() and set m_bulkNeedsSort when sort keys exist, so the end sorts once. Ordering the view with a cheaper partial step is not an option, because positions are rebuilt anyway.

The header comment must say that a copy, a load or a new filter inside the update leaves the rows in natural order. The offer-price code should open the bulk update before clearFilter. Its scale test can then require exactly one view sort, and a smaller upper bound on comparisons. I also want a test that sets a filter inside an update. It should check that the view stays in id order and that viewSorts does not move until the end. After the end it should increase by exactly one, and the rows should be in descending Qty.